Today the platform opens the sound device at start, so a program that never makes a sound still fails when no device is available. The device should be opened only when the first sound comes. A program that ends silently should say nothing and succeed. One that plays should report the same one-line error at its first note. Separately, there is no way to test a WAV file reaching its size limit without writing gigabytes.

Right now StartPlatform calls OpenSdlSpeaker up front, and the test expects it to fail and print the error line when the driver is missing. I want a deferred variant, OpenSdlSpeakerAtFirstSound. It installs a speaker whose note increments, begin-note and passes hooks first try to open the device. On success each hook hands the same sound on to the real handler. On failure it installs the silent speaker and passes the error to a no_device callback. The caller decides what that callback does; the test expects exit status 2. CloseSdlSpeaker has to undo a pending wait even when nothing opened, so it is "closed by CloseSdlSpeaker, opened or not." File output and stems keep opening eagerly.

For the WAV limit I am adding CountFileFramesAsWritten, which pretends the open file already holds that many frames. A test can then put a file 1000 frames short of kWavMaxFrames. It should check that the WAV is finished but reported as not whole, that FLAC is whole, and that both silent and playing runs produce the right stderr.